In the catalogue's table view, one very long file name makes the file-name column as wide as that name. This pushes the columns after it off screen, so the user has to scroll sideways to see them. The name column should stay wide enough to read names but leave room for the remaining columns.

Right now resizeColumnHeaders sizes each column to the larger of the widest cell's delegate size hint (plus 2) and the header's sectionSizeHint. For ColFileName that means one outlier name sets the whole column width, with no upper bound. The other columns get pushed past the right edge of the viewport. I want a cap only on the name column: at most two fifths of table_->viewport()->width(). The header's own size hint stays a floor, so the title is never clipped, even when the viewport is narrow. Wider names get elided by the delegate. Users can still drag the column wider by hand.

I'm not capping every column. The other columns hold short values, and capping them would only clip text. The list-mode block after this keeps using the uncapped delegate hint of the widest name, so list items still fit whole names. The cap depends on the viewport width at the moment this runs. So it probably needs a look that this is called after the window has its final size, especially with the new first-start window sizing. A test should check that a very long name leaves the column at two fifths of the viewport, and that a short name still gets its natural width.